The window-manager test helper sends WM_PROTOCOLS client messages in two places, the close request (Alt+F4, title bar close, window menu Close) and the _NET_WM_PING liveness check, and each builds the same XEvent by hand. The two copies can drift apart, for example in field order, format, timestamp or the flush. I want both messages built in one place, so a window manager's protocol message is assembled the same way every time and adding another protocol later takes no more copying. Behaviour visible to the window under test should stay as it is.

Right now askToClose and ping in WindowManagerConnection each fill a zeroed XEvent: a ClientMessage to the window, message_type set to the protocols atom, format 32, data.l[0] the protocol atom, data.l[1] CurrentTime. ping also puts the window id in data.l[2]. Both then call XSendEvent with no event mask and XFlush. Apart from the protocol atom and that third slot, the two blocks are identical, which is the duplication I want gone.

I'll write one private helper, sendProtocolMessage, that takes the window, the protocol atom and a long for data.l[2], and make both public methods one-line calls. askToClose passes 0 as the detail. It has to be 0 because the old close event never set l[2], and the zero-initialised XEvent left it at zero, so the bytes on the wire stay the same. I considered a variant that only writes l[2] when it's wanted, but always writing it is simpler, and 0 is what was there before. Keeping the helper private means tests still go through the named intentions and never build arbitrary protocol messages themselves. The helper goes after the public data members so those members stay public, with its own private: label.

Nothing else should need to change, though callers of askToClose and ping are probably worth a quick look. To pin the behaviour down, tests should check that a close request still makes the window handle WM_DELETE_WINDOW, and that a ping still comes back to the root window with the window id in l[2].